Stats reporting setup takes a bare "is backend" flag from its caller and then reads the rest from process-wide state: the process command line for the test-server switch, a global for autoupdate, and the global session for the GUID and tracking data. So which roles stay silent depends on what each caller computes. A test also cannot set up a role without touching the real process command line. Every backend role, including protocol-handler registration, should send no statistics. That decision should come from the installer session itself, and tests should be able to check each role on its own.

Today InitializeStatsReporting(bool is_backend) turns on the disabled sender when the flag is true. Otherwise it reads GetSessionTrackingData(), base::CommandLine::ForCurrentProcess() for kTestAvroServer, IsAutoupdate() for the max level, and InstallerSession::GetInstance() for the GUID. The caller in the role runner builds the flag from the command line. The existing BackendDropsEverything test has to append kTestAvroServer to the process command line and pass true by hand. That means it checks only "true disables" and never whether a given role is treated as a backend. The session now knows the roles. IsBackendRole() covers the protocol-handler registration as well, and there are IsAutoupdateSwitch(), GetTrackingData(), GetSessionGuid() and command_line(). So the stats setup should take a const InstallerSession& and ask it.

I could keep the bool and fix it at the call site. That leaves the global reads, though, and a test session with its own command line would still be ignored for the test-server switch and the autoupdate level. Passing the session makes every input come from one object. That object can be built from a local base::CommandLine in a test. The runner already has the session, so RunRole passes it down. RunFrontEnd takes it too, so it can use session.command_line() for ChooseDownloadFolder and session.IsSilentSwitch() instead of the global lookups.

In the test I build a NO_PROGRAM command line per role with kTestAvroServer plus either kBackend or kRegisterAsProtocolHandler. I wrap it in an InstallerSession, initialize, and assert the sender is a DisabledAvroStatsSender, tagging the failure with the role. I then allow traffic and send an event anyway, and shut down inside the loop so each role's sender is torn down before the next. Checking request_count() once after the loop is 0 covers both roles. The autoupdate test keeps using the process-wide session through InstallerSession::GetInstance(), which still carries the tracking data it sets. While I'm in the file I'll move the loopback server include into sorted order.

The session tests pin down the role flags themselves. In a package folder the protocol-handler registration is a backend role but keeps first-process values: a 36-character GUID and a package directory. A plain backend there reports IsInPackageFolder but not IsInsidePackage.